When the display connection is lost while a framework program is running, the process sends the registered window its command and then exits with 4. The application's own exit processing (ExitInstance) never runs on that path. Cleanup that the program does there should still happen.

Today connectionLost writes its line and starts the watchdog thread. If a window is registered through SdSetDisplayLostCommand, it sends that window WM_COMMAND. It then flushes and exits with 4, deliberately skipping exit() so static destructors don't close documents and delete the copy the command just saved. That means whatever loop was waiting never returns, so CWinApp::Run never reaches ExitInstance. I'll add an optional callback in DisplayState, set through a new setter and called right after the SendMessageA. The window layer can't know about CWinApp, so a plain function pointer keeps it independent of the framework.

CWinApp::Run registers the callback only around CWinThread::Run, when the display is active, and clears it afterwards. A loss after Run returns therefore won't run ExitInstance a second time. If AfxGetApp is null, the callback does nothing. The watchdog covers an ExitInstance that hangs, and the header comment needs updating to say so. A test should lose the display during Run and check three things: ExitInstance runs after the command, the exit code is 4, and static destructors still do not run.